The object-tracking tests carry two separate cases that build the same scene and register the same object twice. One checks that moving the map by a similarity carries the anchored object along with it. The other moves the map away and back and checks that the re-fits allocate nothing once warm. The second case repeats most of the first one's setup with its own similarity. I want them folded into a single test: the map moves by a similarity, the object follows, and then repeated back-and-forth moves keep re-fitting without allocating. That keeps the suite shorter without losing coverage.

The test AMapMovedByASimilarityMovesTheObjectWithItOnceAnchored registers object 1 twice on the host and moves the map by a similarity S. It then checks that the registration and pose compose with S, and that the other listed object's pose stays unchanged. FollowingTheMapAllocatesNothingOnceWarm builds its own ObjectScene and registers the same way. It uses a separate similarity, `there`, and its inverse `back`, and loops six steps alternating the two. In each step it seeds Random with 5, calls UpdateObjects(1, true) and expects the model matrix to change. It counts allocations from step 2 onward and finally expects zero. The two cases share nearly all their setup, and the second's `there` is just another similarity.

My plan is to put the allocation check at the end of the first test and rename that test so it also covers "without allocating". At that point the map has already moved by S and the object has already re-fit once. I invert S with InvertSimilarityTransform into `back`, using a four-float scratch buffer, and loop. Because the map currently sits at S, even steps move it by `back` and odd steps by S. I would rather reuse S than introduce another similarity, because the first test already has it and shows that the object follows it.

The warm-up now differs. In the old test, counting began at step 2, after two re-fits inside the loop. Here the UpdateObjects call earlier in the first test has already warmed the buffers once. So I start counting at step 1 and run five steps, not six. That leaves the first loop iteration, whose move is `back`, as the last uncounted call. If one earlier re-fit plus one looped re-fit is not enough to size every buffer, the count will catch it, and I would then count later. Random::Seed(5) stays before every update so the fits are repeatable. The `counting` flag has to be reset right after each call so that the EXPECT_FALSE on the model matrix, which streams the step number, is not counted. The comparison with the previous model matrix checks that every call really re-fits, so a no-op update cannot pass the allocation check.

The test should pin down three things. The object follows S. The other object's pose stays put. Every alternating move changes the model matrix, and from the second loop step on, the number of allocations is zero.